After someone picks a design file in the open dialog, the program goes straight into reading, parsing and checking it, and then the start-up work. With large designs this can take a noticeable time, and nothing on screen shows that the program is busy. I want the program's busy notice to show from the moment a file is chosen until either the refusal message for a bad file or the main window appears. It should also close if the user quits. The notice must never sit on top of, or stay open behind, a refusal message.

Today `attemptOnce` takes the dialog's answer and reads, sniffs, parses and checks the file. Each failure after the existence check calls `services().messageBox` in place and returns `Attempt::Unusable`. One exception is `parseDesign`, which shows its own corrupted-file message from inside the catch. The WorkNotice module only offers `Pulse` for long loops, so there is no way to say where the watched work starts and stops. I need begin and end hooks alongside the pulser. The application installs them, and they stay empty by default and in tests. The module-state reset must clear them as well.

The notice has to close before any refusal message. Scattering `WorkNotice::End()` before each `messageBox` would be easy to miss on a future branch. I'd rather route every refusal through one small helper that ends the work, shows the message and returns `Unusable`. That also means `parseDesign` should stop showing its own message and just return nothing, with the caller supplying the text. Otherwise the notice would still be open when that message appears.

`Begin` goes right after the dialog returns a file, before the existence check. A missing or unreadable file returns `Quit` without a message, so `ChooseDesign` must end the work on the `Quit` path. That path is also taken when the dialog is cancelled at once, so `End` gets called without a matching `Begin`. The installed ender has to tolerate that. On `Loaded`, the work deliberately keeps running into the start-up. `winMain::Instance` should end it just before the window shows. `Event_Opening` needs a scope guard that ends it however the opening finishes, so an error report during start-up appears after the notice closes. I'll also add `Pulse` calls in the underwater-area fill loop and the section check loop so the notice stays alive during them.

The test should pin the order of events. To do that, it records "begins", "ends" and each message through a new `onMessage` hook on the test services. The cases are: a non-design file followed by a good one, a corrupted file followed by a check refusal and then a cancel, a missing file, and an immediate cancel. For the good design, the last "begins" must have no "ends" after it.